The test helpers that build tar archives can only make gzip or zstd archives, and every entry gets its kind's default permissions. Tests need uncompressed tars and entries with chosen modes, such as executable or set-id files. Without them, they cannot check that the suffix decides the compression, or how modes are handled on extraction.

Today make_tar adds gzip when the filter is Gzip and zstd in every other case, so the two-value TarFilter cannot produce a plain tar. write_archive sets the kind, its usual permission bits and, for some kinds, device numbers, but never chosen permission bits. That leaves each entry with the usual mode for its kind. I want a third filter value, None, and I want make_tar to add zstd only when zstd is asked for explicitly. With that, None naturally adds no filter. Keeping the bare else would quietly zstd-compress "uncompressed" archives.

For modes I add a perm field to ArchiveItem that defaults to negative. When the field is negative I leave the kind's usual permissions alone, so existing tests keep the same archives. When it is not negative I call archive_entry_set_perm before writing the header. Tests should pin down three things. A plain tar named .tar.zst or .tar.gz fails to extract. A gzip tar named .tar.zst also fails. A 04755 file extracts as 0755 under the umask.